The GUI connection tests repeat checks that belong elsewhere and spell out the screen's messages by hand. Which serial ports count as the sensor's is core logic, yet it is tested through the GUI suite. The "toff" reply arriving in pieces is tested as a one-off instead of alongside the other fault cases. Status and window texts are copied as literals across several suites, so rewording one message means hunting down every copy. I want each behaviour checked in exactly one place and the expected texts written once, so the suites stay consistent and cheap to change.

The connection suite does two jobs today. Through the dialog, it checks that the screen lists only sensor ports, writes "toff" first, reports a failed open, releases the port however the screen ends, and reopens on a second connect. It also carries two checks that belong in other suites. The first is a data-driven table for `isSensorPort`: FTDI vendor id 0x0403, the exact "FTDIBUS" enumerator, and rejections for lower and mixed case, another vendor, a motherboard port and another enumerator. The second is `timeoutReplySplitOverTwoChunks`, which sends "Timeout in 30 " and then "minutes\r\n" and expects the status to stay on initializing until the second chunk arrives.

The port rule is a pure function of a `PortDescription`, so it belongs in the core's port tests (tst_ports), not behind a dialog. I'll drop `sensorPortFilter` and its data function here. Before I do, I need to confirm that tst_ports covers every row, especially the case-sensitivity rows, because those are the ones most likely to get lost. With no `QFETCH` of `PortDescription` left in this file, the `Q_DECLARE_METATYPE(PortDescription)` line can go. The local `port(...)` helper stays, because `portListKeepsOrderAndOnlySensorPorts` still builds descriptions with it.

The split reply is one shape of a misbehaving wire: the reply comes in parts. The fault suite already drives the screen through many such shapes with two-chunk and many-chunk gaps, so the "toff" reply in parts should be a row of that matrix rather than its own slot here. The row has to keep what this test pinned down: after the first chunk the status is still the initializing text, and only the complete line moves it to the timeout-set text.

For the messages, I'll replace the literals "Initializing sensor", "Sensor timeout set to 30 minutes", "device failed to open" and "No Response from Sensor" with shared constants in a texts support header. The sensor's "Timeout in 30 minutes\r\n" becomes a shared `kTimeoutReply`. The other suites get the same treatment, and they also shed their local copies of the prompts and helpers like `driftedMetre()`. One trap is that the same words appear with different prefixes in different places. A fault suite's local "No Response" text carried an "Error Detected: " prefix, while the box checked here shows the bare text. So each shared constant must match exactly what the screen shows where it is compared, and I need to check that `texts::kNoResponse` is the bare form.

The suite will derive from the shared GUI suite base instead of plain `QObject`, like the procedure and fault suites. Whatever common per-test setup that base gives, probably cursor and modal-answer housekeeping, then applies here too. I should check it doesn't clash with the harness's own checks on the override cursor. In the harness, `waitForLines` should build its echo pattern from the shared set prefixes, escaped. It should also stop waiting as soon as an unexpected window appears or the status reaches an ending text, and report failure then instead of timing out.

All remaining test slots should pass with the same bytes on the wire: "toff\r", then "toff\rrcal\r", and "toff\rtoff\rrcal\r" after a reconnect. The same timer expectations should hold too: `tickTimer` active at 1000 ms, with `sendTimer` idle while waiting. Coverage for port filtering and split replies should be unchanged overall, just moved to the suites where those behaviours live.